The helper that every part of Corvanta uses to show a message box or ask a yes/no question has a terse, abbreviated name. The name does not say whether the call only shows something or also asks and returns an answer. Please give it a clear, descriptive name and move every caller over to it. That includes the file commands, tray, startup, about box, record saving, link label, password prompt and paste checks. Keep one name only, with no alias left behind. Nothing the user sees should change: the texts, titles, icons and yes/no handling stay the same.

Today every dialog in the application goes through platform::MsgBox. It takes the message text, a platform::MessageKind (Information, Question or Stop) and a title, and it returns a platform::Answer. Callers that ask a question compare the result with platform::Answer::Yes. Callers that only inform ignore it. In the file commands alone there are about a dozen such calls. They refuse the data file as its own target, confirm compression, report import problems, ask about skipping duplicates, confirm import and export, and report the export and backup results.

The need is readability. A reader meeting MsgBox has to know the abbreviation and still has to look up whether it blocks and returns an answer. I want the name to read as a verb that says what happens, so I am renaming it to platform::ShowMessage. The parameter list and return type stay as they are. Every call site keeps its exact message text, MessageKind and title. Only the function name changes, plus the re-indentation of wrapped argument lines that the longer name forces.

I could leave MsgBox in place as a thin forwarder, or add the new name beside it and migrate callers gradually. Both would leave two names for one thing, and new code would keep picking the old one. Since the callers are few and all inside the project, a single clean rename is simpler. The compiler will then flag any call I miss, because the old name no longer exists. The declaration and definition in the platform layer have to be renamed too. I still need to check that part, along with any platform-specific implementations, so they all agree.

Beyond this file, the same rename reaches MainCommands (delete confirmation and the missing-document message) and TrayControl (wrong password and exit confirmation). It also reaches the startup path in Main (already running, data file not found, incorrect password in the retry loop), ShowErrorText, frm_About, SaveRecord, WebLinkLabel, PasswordPrompt, and RefusePaste and RefuseEntry. Each of those is the same mechanical swap.

The one spot needing care is mnu_FileExport_Click. There the call sits in a condition behind !gdb_Data, and the reflow must not change the grouping. If there is no data file, the short-circuit must still return before any question appears. Otherwise the export warning must still be asked, and anything but Yes must return. The duplicate-skip question in mnu_FileImport_Click compares for equality with Yes rather than inequality, so I must keep that direction as is. The Stop kind used for import errors and the missing data file must also stay Stop, not drift to Information.

For testing, the build itself proves that no caller still uses the old name. Beyond that, a test should check that a Question answered No still aborts in each confirmation path (compress, import, export, delete, exit, opening an odd link). It should also check that answering Yes to the duplicate question drops the duplicates, and that export with no open data file returns without prompting. If the dialog layer can be stubbed to record its arguments, I would assert that the text, kind and title passed for a few representative calls match the current ones. For example, "There is nothing to import." should arrive with Information and the title "Corvanta".